Loading a large map spends time and memory building a collision wireframe that is only drawn if the collision wireframe overlay is enabled, which it is not by default. The wireframe should instead appear only once it is first shown. The per-frame player update should also stop reallocating a fresh copy of the player list every frame.

Today the map collision build in RebuildMapRigidBody walks every mesh node and, for each accepted triangle, appends three world-space corners and six line indices to wire buffers alongside the welded Bullet triangle. For a map near the triangle cap that doubles the vertex work and memory, even though RenderCollisionWireframe returns early unless showCollisionWireframe is set. I drop the wire buffers from the build result. I add a mapColliderWirePending flag that the rebuild sets. RenderCollisionWireframe then calls a new BuildMapColliderWireMesh that reads the corners back from mapTriangleMesh. This follows the existing colliderWireDirty pattern for the drone. Reading from the Bullet mesh keeps the triangle order the same as the order they were added. Separately, OnUpdate copies multiplayer.players into a local vector each frame. I turn that into a framePlayers member so its storage is reused. The copy is still needed because the loop may add slots.

Tests should check that after a rebuild the flag is set and mapTriangleMesh exists. They should also check that the lines read back hold the world-space corners of every triangle, in order, including a mesh shared by three nodes. Finally, the triangle-count helper should agree with the build's "added" count.